When a shard's try is cut short, for example killed just after it wrote the first line of its report, summarizing the shard reports says only that the reports do not add up. It never says which drawings were planned but appear in no report, so someone has to work out by hand what to run again. Where the run's plan can be worked out again, the summary should name those drawings in plan order and still end with the not-all-tried exit status.

Today `summarizeReports` checks that every shard has a report, that no drawing sits in two shards' reports or twice in one, and that each shard's reports hold as many drawings as it planned. A report cut off after its first line therefore shows up as a count problem only. The first line holds the run's command line and the folder it ran in. That is enough to build the whole plan again here: parse the command with `parseOptions`, change into `cwd`, read any `--from` list, and call the same planning that `runExport` uses. I will pull that planning out as `planFor`, so the two cannot drift apart. Every planned input that is in no report then becomes one problem line, "N planned drawings are in no report: ...", with a long list cut short as "and K more". I chose this over writing every planned name into each report, which would make large reports much bigger.

The names should be looked for only when some other problem has already been found, because a clean set of reports needs no second plan. Some plans cannot be built again: the command may not parse, the list may have come from standard input, or the folder may no longer exist. In those cases I add no line rather than guess. The working folder has to be restored afterwards, including when planning throws.

The test keeps the first shard's report whole and keeps only the first line of the second. It expects the not-all-tried exit status and exactly the second shard's inputs, sorted to match the plan's order. This probably assumes the shard holds few enough drawings that the list is not cut.